Changes deferred on an in-memory copy of a tag are applied only when a seek descends to their leaf. Other reads miss them. Moving to the next or previous entry across into a neighbouring leaf shows that leaf without its pending inserts and removes. Counting a range and verifying a tag also see the tree without the pending changes. Every read should see the deferred changes, so that results match the ones eager changes would give.

At the moment `descend` applies a page's deferred changes before it reads that page. `stepRight` and `stepLeft` never descend. They follow the `right` and `left` pointers from the current leaf and read the sibling through `node`. Any changes filed under that sibling stay pending, and the step can return a stale entry or skip an inserted one. `count` and `verify` also read leaves without descending, and both cover whole ranges or the whole tag.

For sideways steps I want to apply the sibling's deferred changes in the loop, before the first read of that page. Applying them can reshape the chain. An insert can split the sibling, and removes can empty it so that it leaves the chain. So after mending I re-read the current leaf's pointer through `node(tag, from)` rather than keep using `page`, and go round the loop again. `mendDeferred` erases the entry before it applies it, so the same page does not mend twice and the loop ends.

`count` and `verify` touch many leaves. Mending leaf by leaf there would mean threading the check through every walk. The documented rule is that a walk over the whole tag applies every change first, so I call `mendAllDeferred` once at the top. In `count` this runs before the generation check and `relocate`, which matters because mending may move positions. Both calls run while a `ReadGuard` is held, and `mendDeferred` takes a `WriteGuard`. I still need to check that the guards allow that nesting. I also still need to check that `pos.leaf` stays usable after a mend changes the neighbour.

Tests should cover these cases. A step right or left into a leaf with pending inserts should find them. A step over a leaf that pending removes empty should move on to the next leaf cleanly. `count` should match the result of eager changes, and `verify` should pass with changes still pending.